When a wire secondary is used, leaving step 4 of the flyback wizard can carry forward secondary diameters and an occupation label that do not match the texts now in the boxes. This happens if a change handler was stopped by a numeric error. Step 4 should work from the current entries. If they cannot be computed, the step should stop instead of going on with stale figures.

Today step4 only disables SecWindingdata_frame, shows Option_frame and moves step_ to 5. It trusts that the change handlers already ran CalcSecDiameters and set the occupation label. If a handler threw a numeric error partway through, the design state still holds diameters from earlier texts, and step 5's wire limits quietly use them. For a wire secondary (foil_option unchecked), I recompute at the step itself from inputs(). I call design_.CalcSecDiameters, then set SecOccupation_label from CalcOccupation with secLayers, secStrands and 2. If either call throws, the step does not advance, because the throw comes before the frame changes and step_ = 5.

Foil is left out, since diameters don't apply to it. A test should make a secondary text give a numeric error and check that step 4 fails and step_ stays put. For valid texts, the label should equal what the handler produced. I still need to check that the caller of step4 catches the throw the way the other steps expect.